The pool drawing tests never check point drawing or the stroke-line drawing of triangle pools. These paths are being reworked, so a regression there would go unnoticed. The tests should pin down two things. First, a resident pool draws only the vertices in its point list, while a streamed pool draws every vertex of its solid list as points. Second, a triangle pool's stroke line lights its edge pixels. Both must keep working once the point and line paths share one drawing routine.

Point drawing used to live in its own routine on the pool base. That routine used the KYGLVAOD_POINT list when the pool had a vbo and the KYGLVAOD_SOLID list otherwise. I am folding it into one routine that takes the list type, draw type and width, so stroke lines can go through the same code. The GL test covers the line draw, the index-list bookkeeping and unused clip keys. It does not call drawPoints or drawStokeLine, so this refactor has nothing guarding it.

In ResidentAndStreamedPoolsDrawTheirLine I run the same loop over both resident and streamed pools, which exercises both branches of the list choice. After the line assertions I clear and call drawPoints. I expect the start of the line, at pixel (4, 23), to be red and the middle, at (30, 23), to stay black in both cases. The far end at (59, 23) separates the two cases. It should stay black for a resident pool, which draws only the first vertex from its point list. It should be red for a streamed pool, which draws every vertex of the solid list. I also widen the third argument given to makePool from {0} to {0, 2}. The existing assertions about list 0 (dirty cleared, indices freed after upload, vao and ebo state) still have to hold with that setup, and I need to confirm they do.

In PerFormatDrawTables I add a cleared drawStokeLine call on the triangle pool. I check the same edge pixel, (20, 43), that the edge draw already lights red. This gives one cheap, specific check that the stroke-line path reaches the right list and draw type through the shared routine. It avoids repeating the whole table.